The reaction scan over sample records does more work per record than it needs to. That matters because it runs over long recordings. Whenever a new descent starts, the recovery level is recomputed from the onset's sensitivity knob, with a rounding step each time. The per-record path also goes through separate calls for adding a point and updating the running maximum. I want this loop leaner. The results must stay exactly the same: the same reactions, the same recovery levels, and the same handling of records that arrive closer together than the ring was sized for.

Right now `ReactionFinder::add` builds a point and hands it to `addPoint`. That function checks the lamp state, maintains the running window maximum through `pushMax`, and tracks the descent. When a new peak-to-trough descent starts, it sets `m_recoveredAt` to the point's value plus `std::llround(thresholdAt(top.index) * kUnit / 2)`. `thresholdAt` reads the record's `SensIndex`, clamps it to 63, and looks up `m_thresholdByKnob`. That table is already filled once per knob position in the constructor. So the threshold lookup is cheap, but the multiply, halve and round are repeated for a value that depends only on the knob.

Because of that, I'll compute the half-threshold in integer sixtieths once per knob in the constructor, right beside the threshold, into a new `m_recoveryByKnob` array of `std::int64_t`. It uses exactly the same expression, `std::llround(m_thresholdByKnob[i] * kUnit / 2)`, so every stored value equals what the hot path computes today. The clamp-and-index logic moves into a small `knobAt` helper so both tables are indexed the same way. `thresholdAt` then becomes a one-line lookup through it, and both arrays have 64 entries, matching the clamp at 63. I could have cached only the product and kept the `llround` in the loop. That would leave the rounding per descent, and the table costs almost nothing.

Second, I want `addPoint` and `pushMax` folded into `add`, so I'll mark them `[[gnu::always_inline]] inline`. `pushMax` has a rare branch: when `m_count` reaches the ring size, it allocates a vector twice as large, copies the live entries in order, resets `m_head` to 0, and updates `m_mask`. Inlining that allocation and copy into every call site would bloat the hot loop for a case that only happens when records come closer than 20 ms apart. So I'll move it into an out-of-line `growRing` and leave just the size check inline. The header has to declare `growRing`, `knobAt` and the new array. I still need to check whether `addPoint` or `pushMax` is called from anywhere outside this translation unit. Defining them `inline` here would break such a caller. Probably only `add`, and maybe `finish`, use them.

For edge cases, the clamp at 63 carries over unchanged into `knobAt`, so out-of-range `SensIndex` values still map to the last entry. The recovery value is still keyed to the onset's knob (`top.index`), not the current point's. The ring growth keeps the same order and the same mask update, and it is only moved. The lamp check and the rest of the descent logic are untouched.

A test should confirm that the reactions match exactly, one for one, on recordings that include several knob positions, `SensIndex` values above 63, and a stretch of records spaced under 20 ms so the ring has to grow, possibly more than once. A direct check that each recovery entry equals the old rounded expression for every knob would pin down the rounding.